The libsecret keyring code is not laid out the way our formatter wants. The X-macro list has ragged line-continuation backslashes, and several long calls and initializers are wrapped by hand. Running the formatter would leave a diff. The code should come out formatting-clean so real changes aren't lost in whitespace noise.

WENDLECROFT_SECRET_FUNCTIONS lists each libsecret and GLib symbol once as X(prefix, name), and each line but the last ends in a backslash that sits right after the entry. The formatter's escaped-newline alignment wants those backslashes in one column, set by the longest entry, X(secret_, password_lookup_binary_sync). I align them and change nothing else. The entries and their order stay exactly as they are, so whatever expands the macro keeps the same prefix##name set.

The companion source needs the same treatment. The schema initializer's trailing zero and nullptr fields go one per line. The calls to password_lookup_binary_sync and dbus_connection_call_sync get rewrapped the way the formatter breaks them. Only whitespace moves. The arguments, their order, and the control flow are untouched. No behaviour test applies, so the check is that the formatter reports no changes and that the build still expands the macro correctly.